Reading a large ASC table in chunks costs more than it should when the data has no special tokens. Today every chunk read clears all of its cell state bytes. After each chunk, the stream also walks every row and every cell to look for missing values and to drop incomplete rows. On clean numeric data none of this finds anything. I want chunked reading of plain files to skip this wasted work. The output must stay byte-for-byte the same as before, including for tables with NaN, empty or parenthesised cells.

Right now TAscRowSource::Read fills the whole States vector of the chunk with zeros before every read. That vector holds one byte per cell, Columns times Capacity. After the read, TAscStream::KeepCompleteRows and CountMissing loop over every row, and CountMissing over every column too, asking whether a cell carries a state. For a file that is all plain numbers, all of these loops do nothing useful. The cost grows with chunk size, not with how much special data the file holds.

My plan is to keep a counter, Marked, on TAscRowChunk. It goes up every time a state byte is written. That happens in RowFromTokens for the not-a-number, empty and parenthesis cases. It also happens in the State setter of the sink. Reset sets the counter to zero. Read clears States only when the counter is positive, then sets it to zero. The two stream passes return at once when it is zero.

A simple count is enough because we only need to know whether any byte is non-zero. I am not tracking which rows are affected, since a per-row bitmap would add bookkeeping for little gain. The counter must never read zero while a byte is set. So every path that writes States has to raise it, and I should check that no other code writes States directly.

Tests should pin down that output is unchanged across many chunks. One case is clean data. Another is data where a marked chunk is followed by a clean one, so the old marks must really be cleared.